CSV batch runs give no deflection results. A case can already ask for shear and serviceability checks through the "scinanie" and "sgu" header columns, and the output grows matching result columns. Deflection ("ugiecie") should work the same way in CSV mode. When a header names "ugiecie", each row should carry the deflection check's values, such as creep, shrinkage, the span/depth check and computed versus limit deflection. Rows without a result should get empty fields so the columns stay aligned.

Right now CsvColumns reads the header and sets three flags, limits, shear and service, according to whether "norma", "scinanie" or "sgu" appears. Count() adds up the result columns, CsvHeader adds each check's column names, and RunCsv adds each check's fields per row. Elsewhere the check layer gains an "ugiecie" switch, a deflection result on CaseResult, and DeflectionColumns and AppendDeflectionFields. Until this file knows about them, a CSV that asks for deflection computes it and then drops the result.

I'll add a fourth flag, deflection, keyed on "ugiecie", and handle it exactly like service in all three places. In Count() it adds DeflectionColumns().size(). In CsvHeader it becomes a third pair in the existing shear/service loop. In RunCsv it is appended right after AppendServiceFields. It must come in the same order in all three, because the header and every row have to match column for column. I could write a separate branch for it, but the pair loop is already there and keeps the ordering in one place.

Edge cases: the header names "ugiecie" but a row's switch is off, or the deflection input is missing. AppendDeflectionFields presumably writes as many empty fields as there are columns, like the other checks, so the row stays aligned. I still need to check what RunCsv does on an Error path, and whether Count() is what pads failed rows. Tests should check that a header with "ugiecie" gets the deflection columns after the service ones and before "error". Each row should have the same number of fields as the header, both when deflection is computed and when it is not. A header without "ugiecie" should produce exactly the columns it produces today.